Two gaps in the library window. When the user says that some photos are not the same, the window forgets it: the next regrouping (after a settings change or a rescan) puts them back together. When the user undoes a deletion, the files return to the library, but the window keeps treating them as gone until a full rescan. What is wanted is that groups the user kept apart stay apart every time the results are regrouped. Photos put back by Undo should reappear in their groups right away, without a rescan. The main model also has to tell others which items a deletion removed.

Right now, `AppModel::rebuild` reuses `prepared_` if it exists and otherwise calls `GroupBuilder::prepare`. It then builds the results from `items_`, `prepared_` and `settings_`. Nothing in that path knows what the user said about photos that only look alike. `removeDeleted` erases the deleted ids from `items_`, and probably from `sigs_` and `near_` too, so nothing is left to show again after an undo. The window's only way back is a rescan, which is slow and drops the user's context.

For kept-apart memory, the model gets a registered `KeptApartModel*`. The kept-apart model registers itself and clears the pointer with null, and `AppModel` never owns it. Setting it emits `keptApartChanged` so the QML property stays current, then regroups at once. I do not rebuild when the pointer goes to null. In `rebuild` I apply `GroupBuilder::keepApart` to the prepared data before `build`, and I ask the model for fresh `photoPairs(items_, sigs_)` every time, because the item set changes between rebuilds. One edge case needs care. `prepared_` is cached and may already carry a non-empty `keptApart` from an earlier call. If the model has since unregistered, I still call `keepApart` with empty `IdPairs` so the old separation is cleared. That is why the condition checks either a model or existing pairs. I chose this over rebuilding `prepared_` from scratch each time because `prepare` is the expensive step. The CLI scan does the same `keepApart` step with pairs from the stored file, so both front ends group the same way.

For undo, `removeDeleted` now stores each removed item in `removed_`, with its signature and near map when there is one. This happens before anything is erased. `restoreDeleted` puts back only ids it finds in `removed_` and ignores the rest, as the header promises. It sorts `items_` oldest first with `std::stable_sort`, with undated items last, to match scan order. It then resets `prepared_` because the item set grew, and rebuilds. With nothing restored it returns early, so nothing regroups. `deletionAnswered` emits `removedByDeletion` with ItemIdText spellings just before `deletionFinished`, and only when the deletion went through and removed something, so whatever offers Undo can remember the ids. FolderModel gets the same restore for its trash.

Tests should check several things. A kept-apart pair stays split across repeated rebuilds and comes back together after the model is set to null. `restoreDeleted` brings the items back in date order with their signatures, so they regroup with their old matches. Unknown ids cause no change. `removedByDeletion` fires before `deletionFinished` and not for a cancelled deletion.